On multi-monitor X11 layouts, message boxes do not use the monitor layout that window placement uses. The "Set Screenshot Area" message can open partly off the main display, straddle two monitors, or come out squeezed narrower than its text needs. A message box should size itself to the monitor it opens on and stay entirely within it. When there is room, its two sentences should get a full column's width (at least 400 pixels) rather than being crammed. It also matters where Qt reports no monitors at all.

This file currently holds the only knowledge of the monitor layout. A file-local Desktop struct, InPoints and CurrentDesktop ask the X server through a function-static native::X11Monitors on Qt's display connection. The comment explains why: Qt's own screen list is empty where RandR names no monitor. CurrentDesktop divides each monitor rectangle by the primary screen's device pixel ratio and floors it. It then intersects the monitor with the server's work area, keeping the whole monitor if the intersection is empty. The first monitor is treated as the main one: it supplies mainWorkArea and the origin that positions count from. All of this is private to the window peer code.

The message box lives elsewhere and probably falls back on Qt's screens. Those can be empty or disagree with what the placement code believes, so the box has no reliable monitor to size against. I could copy this logic into the message box code, but then there would be two X11Monitors statics and two scale and work-area rules that could drift apart. Querying QScreen directly would bring back the empty-list problem. Instead I am moving Desktop, InPoints and CurrentDesktop into a shared platform/desktop/desktop_monitors.h module. The window peer and the message box then read one monitor list, and there is still a single monitors object on Qt's long-lived connection.

In this file, the switch means dropping the x11_monitors include, which the shared module now owns, and including desktop_monitors.h. With the floor and optional uses gone, <cmath> and <optional> are no longer needed here. The remaining placement code should keep calling CurrentDesktop unchanged, only resolved from the shared module. I still need to check that no other use in this file relied on the removed includes. The behaviour that must carry over intact: an empty desktop when there is no X11 display, the first monitor as main, and the fallback to the whole monitor when the work area misses it.

The test needs a way to get the whole main rectangle, not just its origin. When no monitor is marked primary, that rectangle should fall back to the full screen size. The test clicks "Set Screenshot Area" and waits for the new window. It should check that the window lies entirely inside the main display and is at least 400 wide, then dismiss it with Return and confirm it is gone, across every monitor layout.